The storyboard edit view class has grown into one large class. It holds the selection state (selected tracks and containers, the current content) and all the hit-testing and coordinate geometry next to its window and mouse handling. Because of this, it is hard to read, test or change either concern without touching the whole view. The selection and the geometry should each live in their own component that the view owns. The mouse handlers should reach them through those components and behave exactly as before: same hit results, same selection rules, same caption updates, same cursor choice.

Right now the view's mouse handlers call geometry helpers directly as view members: GetHeaderColumnRect, GetMarkerBandRect, GetRulerRect, HitTest, EdgeTest and HeaderButtonTest. They also call selection helpers such as SelectTrackAt and SelectMaterialAt, and they read m_pCurContent when they refresh the parent dialog's caption. The header already has a forwarding layer for selection. Selection() and a const overload return m_selection. GetSelTrackList, GetCurContent, ClearTrackSelection and a few others forward to it. The old geometry block and KelSBHitResult leave the view header and come from view_geometry.h. So the members these handlers use no longer exist on the view. This file has to follow.

For the handlers I want explicit routing through the components rather than more view-level forwarders. Hit tests and rect queries go through Geometry(). Track and material picking go through Selection(). The header keeps forwarders only for what editing operations and undo/redo commands reach through the view, and SelectTrackAt and HitTest are not among those. Adding forwarders just so this file keeps compiling would rebuild the bloated surface the split is meant to shrink. ClearTrackSelection is forwarded, so in OnRButtonDown I can leave that call as it is. For the caption, I replace m_pCurContent with m_selection.GetCurContent(). That matches the pattern the other files use for the same caption call.

Order is what matters for behaviour, and it has to stay identical. In OnLButtonDown, the header column is tested before the marker band, then the ruler. After that comes the non-normal tool path, where a locked track under the hit aborts and delete-space refreshes the caption. Then the trim probe via EdgeTest or KelSBTrimHandler().Begin. In OnRButtonDown, a header click selects the track exclusively (TRUE) before showing the track menu. A miss on any track clears the track selection and opens the storyboard menu. Otherwise it selects both track and material exclusively, then checks the lock. PressHeaderColumn still passes FALSE when Ctrl or Shift is held, so the selection adds to the current one instead of replacing it. CursorIdAt keeps its precedence: a locked row wins over trimming, and trimming wins over the edge probe. OnLButtonDblClk still runs a hit test whose result it doesn't use. I leave that alone rather than change behaviour while moving code.

Geometry() has to be a view accessor returning the geometry component. I'm assuming it is declared in the part of the header I haven't finished with, and I need to confirm that, including a const overload, since other paths may run in const contexts. The geometry object needs access to the scroll position and body that the old members read. Selection needs the geometry for SelectTrackAt(point, ...), so that wiring is in the constructor. Other files also lose direct m_lst* and m_pCurContent access: scene switching, ForgetSelection, drag start, drop and the time line. IsSelectionOnUnlockedTracks moves into the selection. Every remaining reference across the view's files needs a search.

One subtlety: HitTest and EdgeTest keep their out-parameter signatures. KelSBHitResult and KelSBTrimCandidate must still be visible here through the new header includes, since this file declares locals of both types.

A test should pin down that each click region still dispatches to the same handler. A right click that misses every track must clear the track selection. Ctrl/Shift on the header column must add to the selection. A locked track must return IDC_CURSOR_LOCKED ahead of trim. In delete-space mode, the caption must show the current content after the operation.